When I press Read defaults on a device that answers fast, the DEFAULTS tab fills in correctly, but when the reply wait ends the window still reports replies as missing. A device that answers each request as soon as it arrives gets its first replies in while the window is still sending the remaining requests, and those early answers are not counted. Every reply that actually arrives should count, however early it comes, so the console only reports replies that truly never came. This should hold for repeated reads too, not only the first.

Today on_Defaults_read_clicked appends "The default states have been read", then builds a frame for each command in contract::kReadCommands and writes them. After that, wait_for_default_replies starts or restarts a single-shot timer, and just before starting it, it resets default_replies_missing to one request_bit per read command. Incoming replies clear their bits, and whatever is left when the timer fires is reported as missing.

The ordering is the cause. The port can read replies while the later requests are still being written, so a quick device's answers to the first requests may already have cleared their bits. Then wait_for_default_replies re-arms the whole mask and sets those bits again. Those replies will not come a second time, so the timeout reports them as missing even though their values already reached the checkboxes.

The fix is to arm the mask in on_Defaults_read_clicked, before the first request frame is built, and to stop resetting it in wait_for_default_replies. That function then only starts the timer, and each later Read defaults still begins a fresh wait. I could instead clear the mask before writing and set bits as each request goes out. That has the same race, just narrowed to individual commands, so arming everything first is simpler. The early return when serialPort is not open stays, and its comment should say that the port may also have closed during the writes. In that case the mask stays armed but no timer starts. A later read re-arms the mask anyway, and the existing aboutToClose connection still stops a running wait.

Edge cases: a reply that arrives before its bit is set would be lost, so the mask must be complete before any write happens. A second read must re-arm every bit even if the previous wait is still running, which a reset at the top of each click provides. I should also probably check whether the reply handler tolerates replies to commands whose bits are already cleared, since a read started on top of an earlier wait might produce them.

The test needs a device that answers from its own thread while the window is still writing. I can run a std::thread over the pseudo-terminal that reads 6-byte request frames, takes the command code from byte 2, and writes frames::reply_frame for the codes it knows, stopping through an atomic flag. The test puts chosen levels on the device: D0 and D7, C0 and C2, S3 and S5, with both output radio buttons selected. It then reads five times, clearing the tab before each read. After each read it checks that the console gains exactly the header line plus the five reply lines, and that each box in kDefaultLevelBoxes is checked exactly when expected. Finally it waits past the last read's timeout and asserts the console is unchanged, so no reply was counted as missing.